The bundle tests pass even when the plug-in calls the host (the component handler, the plug frame or REAPER's functions) from a thread it started itself. That breaks real hosts, which serve only their own threads. Every bundle test should fail whenever the plug-in does this.

The BundleTest fixture today loads the built bundle into the test host and hands out instances through NewInstance. Nothing in it looks at which thread the plug-in used when it called back into the host. On a Linux host that offers no run loop, the framework's idle tick runs on its own timer thread, and calls made from there go unnoticed. The host objects now check the calling thread and record any call other than reference counting made outside the host's own calls into the plug-in. TakeCallsFromPluginThreads drains that record. What is left is to make every bundle test act on it, not only a few chosen tests.

I will put the check in the BundleTest destructor and expect an empty vector there. The base destructor runs after the derived fixture's members are destroyed, so instances held by a derived fixture are gone by then, and calls made during their teardown are counted. I use EXPECT_EQ rather than an ASSERT because gtest's ASSERT macros can be used only in functions that return void, and a destructor is not one. Comparing against an empty std::vector<std::string> makes gtest print the offending calls, which gives a useful message. That comparison needs the vector include. A test for this should confirm that a call from a plug-in thread fails the test and that a clean run leaves the record empty.